The device simulator's fault injection has no way to mimic a reply that starts and never finishes, or a device that disappears mid-session. Downloaders therefore cannot be tested on giving up cleanly. Two new fault kinds, "noise" and "vanish", are wanted, reported in the summary.

Today build_reply in SimController handles faults such as SILENT by marking the outcome FAIL and returning an empty plan, and the others by shaping a reply that still ends. Nothing models an endless reply or a line that goes away, and report() only counts faults injected. For NOISE, I put a single ACK into plan.bytes and set plan.noise. The sending loop then keeps writing bytes without CR until the next request or the hang-up. For VANISH, I send no bytes and set plan.vanish, so the run loop closes the pseudo-terminal. Both outcomes are FAIL, because the downloader is expected to give up.

The plan only carries flags. Pacing, the gap floor when unpaced, and the echo after close all belong in the main loop. The controller records what happened through noise_sent and vanished. The report prints those lines only when they apply: noise bytes when the count is above zero, and the vanish point when it is not empty, so existing reports stay the same. Tests should check that these kinds reject an argument (for example "noise@AD,5") and that the outcome is FAIL.